The HTTP trace is global state. Turning it on reaches into every transport through a process-wide observer, and it also swaps the core loggers. Traces can't be scoped to one client or test, and the core's debug dumps are silently suppressed whenever tracing is on. I want the trace owned per client instead, so the two outputs stay independent.

Right now CurlTransport::Send wraps sendOnce in Observed(request, ...), the hook from exchange_observer.hpp. Through that hook a globally started HTTPTrace sees every exchange. StartHTTPTrace keeps shared state behind a static mutex and replaces both core loggers. BaseService::Request checks CurrentExchangeObserver() so it doesn't dump an exchange twice. The cause of the coupling is the global observer sitting inside the concrete transport. I could keep the hook and add scoping, but a decorating transport is cleaner. It wraps any Transport and owns its HTTPTrace instance, so CurlTransport goes back to doing only the sending.

For this file, that means dropping the include, collapsing Send and sendOnce into one function, and removing sendOnce from the header. Elsewhere, the trace object has to own its logger and mutex. BaseService's dump check should no longer look at an observer. The tests then build a tracing transport over CurlTransport and pass retry notes in explicitly. They should pin down that requests, responses and failures still appear with headings, elapsed time and masking, and that retry notes appear between attempts.